The main window's entry point reports its outcome as a bare exit number: 0, or 2 when there is neither a terminal nor a key script. The other commands (run, check) are moving to a structured status carrying a kind and a message. The main window should report the same way, so callers can map every command to exit codes uniformly and the cause travels with the result.

Today RunMainWindow returns int. It prints "vostra: okno główne wymaga terminala…" to stderr and returns 2 when dialogs.screen() is null, and returns 0 when the user leaves the window. Inside the loop, host.plugins->RunCommand(name) now returns a Status, and its result is simply ignored. I want the function to return Status. The missing terminal becomes kUsage carrying the same explanatory text, which is still printed to stderr where the problem is found, matching how run and check now fail. A normal exit returns an OK Status. I keep the message in one string so the stderr line and the status message cannot drift apart.

For the command run from the window, I deliberately discard the Status. Any failure has already been shown in the window while the command ran, so surfacing it again would duplicate it. I say so in a comment and use a void cast so the discard reads as intentional.

The header comment has to describe the new outcomes. Whatever maps a Status to the process exit code probably needs a look so that kUsage still yields 2. Tests that call RunMainWindow only for its side effects, such as the throwing-handler case that checks the message sink is put back, should cast the result to void. A test should also pin down that the missing-screen case returns kUsage.